Loading a Blueprint from disk does not reliably give it a usable generated class. When another package that the load pulls in refers back to the Blueprint's class, for example through its parent, an interface or a variable type, that reference fails to resolve because the class does not exist yet. After loading, each Blueprint's generated class should be found by its usual path, including while its own load is still in progress. It should carry the right parent early enough to pass checks such as "is an interface". Once the load finishes it should be fully built.

Today UBlueprint::PostInitProperties only assigns a fresh BlueprintGuid to non-CDO instances, and PostLoad only calls Super and resets Status to BS_Unknown. Nothing creates GeneratedClass while the Blueprint is being read, and nothing builds it when the load completes. ParentClass is registered as an ordinary class property through R.Property, so its value lands on the Blueprint and has no other effect.

The failure comes from reference cycles between packages. Take a Blueprint A that pulls in package B, where B refers to A's "_C" class. While A is still loading, no object exists at that path, so B's reference resolves to nothing. Building the class eagerly at that point is not possible because A's graphs and variables have not been read yet. What is needed is an object that exists at the right path now and is built in place later.

I will do that in PostInitProperties. When the object is not a CDO, IsLoading() is true, it has a package and GeneratedClass is still null, I set RF_NeedPostLoad to mark the Blueprint as mid-load. I then look up a UClass named GetName() + "_C" in the package with StaticFindObjectFast, so an existing one is reused and never duplicated. Failing that, I create one of GetBlueprintClassType() with RF_Public | RF_Standalone and a super of UObject. The class gets ClassGeneratedBy, CLASS_CompiledFromBlueprint, and becomes GeneratedClass. PostLoad clears RF_NeedPostLoad before calling a regeneration hook installed through a static setter, SetRegenerateOnLoad. Clearing the flag first means the Blueprint no longer counts as still loading when the hook builds it. The hook lives on the editor side, which does the dependency-ordered build and keeps a list of Blueprints to rebuild after the outermost load. This probably keeps the engine module free of any dependency on the compiler code.

A placeholder whose super is UObject would still fail checks such as "is this an interface" in packages loaded before A's PostLoad runs. So the parent has to reach the class as soon as it is read. I will register ParentClass with a small FClassProperty subclass whose ImportText_Internal override calls the base class first. It then reads the parsed value straight from Data, because the value reaches the Blueprint's field only after the call returns. If the owner is a Blueprint with an unbuilt generated class, it calls SetSuperStruct with that value. "Unbuilt" means the class exists, bHasBeenRegenerated is false, and RF_NeedPostLoad is set. I skip the assignment when the parent equals the waiting class or is already its child, so the super chain cannot loop. Registering this way means calling AddProperty with MemberOffset(&UBlueprint::ParentClass) and UObject::StaticClass() as the metaclass. I still need to check that this matches the flags and metaclass R.Property gave before. The file also needs UObject/Package.h for UPackage.

Some edge cases need care. The CDO now returns early, before the GUID logic, which is unchanged in effect because the CDO was already excluded. A Blueprint created in the editor does not go through the loading branch, since IsLoading() is false there. If a dependency is still flagged RF_NeedPostLoad, the editor side leaves it to its own PostLoad and queues the current Blueprint for a rebuild once the load is over. When no hook is installed, PostLoad only calls Super, clears the flag and resets Status.

Tests should check several things. The "_C" path of a sample Blueprint should resolve after loading it. Two Blueprints that reference each other, through a parent or interface and through a variable type, should load with correct supers and no duplicate classes. An interface parent should already pass IsChildOf checks before PostLoad. Every loaded Blueprint should end with bHasBeenRegenerated set and RF_NeedPostLoad cleared.